The benchmark for setoran-cli measures list, report and export on a full data file, each against one raw read of the same file, but it never measures the dump command. A slowdown or memory blow-up in dump on large files would go unnoticed. Please cover dump in the same way as the other commands, in both the whole-program and the in-process benchmarks, with a time limit of its own. Also revisit the existing time limits.

At the moment, perintah(jenis, data, folder) maps jenis 0 to list, 1 to report with --dari 2021 --sampai 2021, and lets every other value fall to the default case, which is export writing ekspor.csv into the folder. Nama and BatasWaktu are parallel arrays indexed by the same jenis, with limits 5, 3 and 8. BM_Program and BM_Perintah both run over ArgsProduct({{0, 1, 2}, {0}}). Because export sits in the default branch, a fourth value could not be added without quietly running export again.

So I give export an explicit case 2 and make dump, taking only the data file, the new default. Nama gets "dump" and BatasWaktu gets a fourth entry. Both arrays must stay as long as the number of jenis values, or indexing them with 3 reads past the end. Next to dump's new limit of 10, I lower list from 5 to 4 and export from 8 to 6, and keep report at 3. I add 3 to the first axis in both ArgsProduct calls. I leave the separate Args({0, 1}) and Args({2, 1}) runs alone, so dump is measured only with a second argument of 0. The header comment changes to name dump as well.

I should check that dump writes to stdout, and that the benchmark discards that output the way it does for list. Otherwise the timing would include terminal output. A run should show a "dump" row in both benchmarks, with ratios under its limit of 10. It should also confirm that the tighter limits for list and export still hold.